Text settings read back from the registry come back cut short: a saved device name such as "wlan0" returns truncated, and the install folder probably does too. The reader also misbehaves for buffers larger than its 260-character scratch or for an empty buffer. Saved texts should round-trip whole and intact.

CMeterSettings::ReadString takes `bytes / 2` as the character count, queries into a 260-wchar_t scratch `temp`, then divides the returned size by `sizeof(wchar_t)` to find where to terminate. The registry reports the size at two bytes a character, so where `wchar_t` is wider than two bytes that division undercounts and the terminator lands mid-string. The fix is to divide by 2, with a comment saying why, rather than trusting `sizeof(wchar_t)`. Separately, nothing bounds `chars` to 260: a large `bytes` lets the query write past `temp`, and `wmemcpy` then reads past it too. A `bytes` below 2 gives `chars == 0`, so `chars - 1` wraps around.

I will clamp `chars` with std::min to 260, which needs <algorithm>, and return early when it is zero. The settings test should save a short device name and a longer install folder path, reload them, and expect both to come back whole.